The Radiance HDR decoder can be kept reading without end by input that never finishes. A header line with no line feed, or a header with no blank line, is read byte after byte until the data runs out. A new-form scanline made of zero counts, which fill nothing, is read the same way. Fed from a pipe that never closes, the decoder hangs, and on a huge padded file it walks to the end before failing. It should fail promptly with a clear message, while every real header and every real scanline still decodes.

Right now `read_line` loops until it sees a line feed or the reader hits the end. It keeps only the first `LINE_LIMIT` bytes and marks the rest as cut, but it still consumes every byte. `read_header` calls it once for the `#?` magic line, then in an unbounded loop until an empty line, then once more for the resolution line. Nothing limits the total. In `decode_new_form`, the loop per channel runs while `pixel < length_`. A code of 0 is a literal stretch of zero values, so it advances nothing, and a stream of zeros keeps that loop alive for as long as bytes arrive. These are the three places where input can stall progress for ever.

I set two bounds for the header. One is per line, `HEADER_LINE_BOUND`, at 64 KiB before the line feed. The other is for the whole header up to and including the resolution line's line feed, `HEADER_BOUND`, at 1 MiB. Real headers are a few short lines, plus perhaps a command line or two of history, so both bounds leave plenty of room.

I count in `read_line` itself through a `header_left` reference that `read_header` starts at `HEADER_BOUND`. The line feed is charged too, so the budget covers exactly the bytes consumed. That is simpler than comparing reader offsets. It also puts all three reads, the magic line included, under one budget. I check the budget before each `next()`, so the error names the header bound rather than the end of the data. The per-line check goes after the line-feed test: a line of exactly `HEADER_LINE_BOUND` bytes plus its line feed passes, and one more byte fails with "Radiance HDR header line too long".

For the scanline, a cap on zero codes is enough. Every other code moves `pixel` forward, so only zeros can stall the loop. No encoder writes a zero count, but I don't want to reject a sloppy one outright, so each channel tolerates up to `length_` of them. The counter `empty_left` resets per channel, and the check uses post-decrement: `length_` zeros pass, and one more fails with "Radiance HDR scanline holds too many empty runs". That keeps the total read per scanline linear in its width. The count compares only `code == 0`, before the run/literal branch, so the existing handling of runs and literals does not change.

The PNM and BMP decoders get similar bounds in the same effort. Their logic is separate, so this file needs nothing from them. I keep the messages specific so tests can tell a bound from a plain end of data.

A test should pin each bound exactly. The longest allowed input must decode, and the same input with one byte more must fail with that bound's own message, not with an end-of-file error. The cases are:
- a magic line of 64 KiB before its line feed, against one byte longer;
- a comment line likewise;
- a header of short comment lines that fills `HEADER_BOUND` exactly through the resolution line's line feed, against one extra byte in the magic line;
- an eight-pixel new-form scanline with eight zero codes per channel, against nine.

Checking a couple of decoded samples confirms that the allowed inputs really decode to the right pixels.